The end-to-end test helpers are stuck inside one test file. Starting a unit quietly (link check failing, first join cycle over) and pulling the token out of a reply are private there, so any new test file has to copy them. Tests also have no way to see how much memory the running unit uses, now or at its peak. Both helpers should be shared, and a test should be able to check the unit's memory so that a long reply cannot leave it bloated.

Right now startQuiet(Unit&) and tokenOf live in an anonymous namespace in the remote test file. startQuiet queues a failing "sudo nmcli -g" answer in ShellScript and starts the unit. It then polls ShellScript::log() for the wlan0 link-check command, giving up after 5 seconds, and sleeps another 100 ms. I'll make it a Unit member next to start(), using the Clock alias this file presumably already has, and put tokenOf in the shared helpers, declared in the header beside free_port. Moving them beats copying them into each new test file, which would let the quiet-start rules drift apart. This file then needs the ShellScript header. Every startQuiet(unit) call in the remote tests becomes unit.startQuiet(), including the second start after kill().

For memory I'll read /proc/<pid>/status and look for "<field>:". VmRSS is the default field and VmHWM gives the peak. atol skips the padding before the number. If the field is missing, for instance because the file could not be read after the process died, it returns -1, so a caller can tell a failure from a real reading. That needs cstdlib and cstring. Matching on the field name plus the colon avoids hits on longer names that share a prefix. I'll also expose the pid for tests that want to look at the process directly. A test should pin that a quiet start really waits for the link check, and that resident memory after a large browse settles back rather than holding the reply buffer.